The Designer plugin's constructor registers each of our four widgets (TIndLED, TLinkLabel, TPanel, TUpDown) with a separate, near-identical block. Each block repeats the class name twice and mixes the header, object name, default size, container flag, factory and tool tip into one long call. Adding a widget means copying a block and getting every string right, and it is hard to see at a glance what the widget box offers. I want the registrations described once, as readable per-widget data. Designer must see exactly the same widgets, headers, sizes, tool tips and container behaviour as it does now.

Today the QuillonDesignerPlugin constructor appends four QuillonWidgetFactory objects to widgets_. Each call spells out the class name as a QStringLiteral, the header path and the tool tip. It builds the DOM XML through DomXml with the class name repeated, an object name and a width and height. It passes a bare true or false for "container" and a lambda that news up the widget. Only TPanel passes true. The repetition is the problem. The class name appears twice per widget and has to match both times. The boolean gives no hint at the call site of what it means. The four blocks differ only in data.

I plan to pull that data into a static table in the anonymous namespace next to DomXml. Each entry holds the class name, header, object name, width, height, a placement, a creation function and a tool tip. I will name the struct TWidgetEntry and the array kWidgets. The constructor then loops once and builds a factory per entry. To replace the bare boolean I will use a small enum class with Leaf and Container values, so the table reads as intent and the loop compares against Container to produce the flag the factory already expects. For creation, a captureless lambda per row would work. A function template Create<Widget> that returns new Widget(parent) is shorter, though. Its address converts cleanly to a plain function pointer, which keeps the entry an aggregate of constants. I am assuming QuillonWidgetFactory's create parameter accepts a plain function pointer, as it does the captureless lambdas today. That still needs a quick check against its declaration.

The strings in the table are const char*, so I convert them with QLatin1String when building the factory arguments. Everything is ASCII, so Latin-1 is exact. The one spot that needs a second look is the tool tips. "centred" and "e-mail" are plain ASCII, and no entry carries anything outside that range. If someone later adds a non-ASCII tool tip, QLatin1String would mangle it. That is worth keeping in mind, but it does not bite now.

The order of the table matches the current order of registration: LED, link label, panel, up-down. The values carry over one for one: 73×33, 65×17, 185×41 and 15×21, with TPanel as the only container. While here I will also sort the includes at the top alphabetically. The controls headers then come before led and link, in line with the include ordering being tidied in the test files.

Other files are being reshaped at the same time. Tests are moving to shared helpers for data columns and resident memory, and TLinkLabel's appearance setters are being consolidated. None of that is a dependency of this file. The existing designer-plugin test checks class name, header and a property per widget, and it should keep passing unchanged. That is the main guard that the table reproduces the old registrations.

A test for this change should pin down that the plugin still exposes exactly four widgets with the same class names and headers. Only TPanel should report itself as a container. Each factory's DOM XML should carry the expected object name and geometry, and creating each widget should yield an instance of the right class. The existing data-driven test covers the header and class-name part. Adding checks on container status and default geometry would catch a mistyped row in the table.